The DSM trouble-code tests read the report file through a file-reading helper that belongs only to the nativeio tests and sits in their local `testing` namespace. The other test suites are being moved to a shared test-support library that gives one common way to read a file back as text or bytes and to run inside a scratch working folder. This file should use that shared helper too, so that the nativeio-local copy can be retired. What each test checks must not change: the bytes sent to the ECU and the exact contents of `dtc.tmp`.

Today every assertion on the report in this file calls `file_text("dtc.tmp")`, pulled in through `using testing::file_text`. Those checks cover the full sixteen-code report for code word 0xFFFF, the two-code reports for 0x8001 and 0x0420, the "No trouble codes found" report for zero, the demonstration port, and the handshake-fault cases, where the file must still read "earlier report". The helper is nativeio-specific. It sits in a namespace named `testing`, which probably invites confusion with GoogleTest's own `::testing`, and the sibling suites are dropping it for the shared `testsupport` helpers.

I could keep a local alias that forwards `testing::file_text` to the new reader and leave this file alone. That would keep two names for one thing, though, and the goal is to retire the old header. So I swap the using-declaration for `using testsupport::read_text` and rename the six call sites. The compared strings and the `report(...)` expectations stay exactly as they are. This is a pure rename, and the tests should pass or fail on the same conditions as before.

This file has to get the declaration of `testsupport::read_text` from somewhere. The other suites now include `testsupport/file_bytes.h` in place of `nativeio/tests/working_directory.h`. I still need to check this file's includes, and its fixture header, to see where `file_text` came from. If it came in through the old working-directory header, the include must switch to `testsupport/file_bytes.h`, and probably also `testsupport/temp_folder.h` if the fixture relies on a scoped working folder. The build file probably needs to link the test-support library. I will also check that the new reader returns a `std::string`, so the equality against string literals and `report(...)` still compiles. I will also check that it reads in binary mode, so line endings in the report are compared exactly.

No new test is needed. The existing cases already pin down the report text, the bytes sent to the ECU (`0xFE, 0x3B, 0x3C, 0xFD` on the happy path), and the rule that a failed handshake leaves the earlier file untouched. What matters is that they keep asserting the same contents through the shared reader.